The serial-line setup reads fields of the caller's drop file by bare index: 2 for the caller's rate, 6 for the graphics mode, 27 for the data bits and 29 for the port name. The drop-file readers already name these slots, but only privately. The setup code, its tests and the fuzz harnesses each repeat the raw numbers. These places should all refer to the slots by one shared set of names, so a slot that moves cannot silently drift out of agreement.

Today open_serial_line looks up facts.drop_lines[29] for the port name, unless the line source is handed over, in which case it uses COM1. It reads [2] for the caller's rate, both for normalised_rate and for rate_text_for, and [27] for line_settings_for. fill_colour_table_for_graphics_mode reads [6]. The reader that fills these slots keeps its own names in an anonymous-namespace slot namespace: user_name, callers_rate, minutes, graphics, screen_length, data_bits, port_field, port_name. Nothing outside that reader can use them, so the numbers get copied by hand into this file, the serial-line tests and two fuzz targets. If the reader ever shifts a slot, those copies break quietly.

I'll move those names into a shared drop_line namespace that every user can include, and drop the private slot namespace. Keeping the private names and adding a second public set would leave two sources of truth, which is the same problem again. The constants become std::size_t so they index drop_lines directly, which means DropReading::at takes a std::size_t and loses its static_cast. The tests and both fuzz targets switch to the names as well. Behaviour does not change: the serial-line tests should still pass as they are. They cover the normalised or locked rate, the fixed ports for COM1 and COM2, and reading COM3.DEF and COM4.DEF. A test that checks the reader fills exactly the slots that open_serial_line reads would pin down the agreement itself.